The lens scene still reaches into the display module directly for its work buffer. It both builds its drawing frame from it and hands it to present by name. That breaks the rule that a scene takes everything from the program around it through its Stage. The lens scene should get its drawing surface the same way, so it no longer depends on the display module.

Right now runLensScene includes display/display.h so it can build its work frame with fx::packedFrame(display::WorkBuffer). It also passes display::WorkBuffer to stage.present in both frame loops, the caption/title loop and the picture-fade loop. The Stage is meant to be the scene's only link to the outside, and the tunnel and water scenes get the same treatment. So I'm giving Stage a frameBlock call. It returns the WorkBuffer with the SecondBuffer directly below it, as one frame twice the screen height.

The lens scene only draws into the top half. I take fx::window(stage.frameBlock(), 0, 0, fx::ScreenWidth, fx::ScreenHeight) as its work frame. I could have added a separate work-buffer callback instead. But one block with windows cut from it also covers the water scene, which needs both the whole block and its lower half. Then I present work.pixels instead of naming the buffer, so what is drawn and what is presented can't drift apart. The window starts at row 0, so work.pixels should be the same address as WorkBuffer. That assumes fx::window offsets pixels by row times width, which I'd want to confirm. frameBlock is documented as valid from the mode set on, and the scene calls it after loading, so that should be fine. A test should check that the lens work frame's pixels and dimensions match the old packedFrame(WorkBuffer) and that present receives that pointer. After that, display/display.h can go.